The model-fitting step carries its own hand-written thread pool. It has an atomic work counter, a failure flag, exception capture and rethrow, and spawning and joining of helper threads. The same pattern is probably repeated elsewhere in the program, which makes each copy harder to keep correct. This step should use one shared way of running independent items across threads. Results, progress reporting and error propagation should stay as they are.

Right now fit_models has each worker build its own ModelFitter. Workers claim model indices from an atomic `next` counter and stop early once `failed` is set. Only the first exception is recorded in `failure`. The calling thread works alongside up to min(threads, models.size()) − 1 helpers and rethrows after joining them. None of this is specific to model fitting except two things: a fitter is built once per thread, and each index m gets fitted and reported. I'm moving the generic part into a shared helper, for_each_item_on_threads in parallel_items.h. It takes the item count, the thread count and a factory. The factory runs once per worker and returns the per-item callable. That keeps the one-fitter-per-thread behaviour without any global state.

The fitter is captured in a shared_ptr so the returned lambda can be copied and can outlive the factory's stack frame. The other captures are by reference, and the references outlive the call. The helper must keep what the old code did: the first failure stops remaining work and is rethrown on the caller, no threads are spawned beyond the item count, and an empty model list works. Tests should cover results landing at the right indices, exception propagation, and thread counts both larger than and smaller than the item count.